When a product has a trusted release key, an installer download is accepted once its signature checks out against that key. But the signature only shows who made the file, not which release it belongs to. A vendor-signed file meant for another product, another version or another file name can still be confirmed. Only a file signed for this product's SKU, this version and this file name should be confirmed. Anything else should end as a download error.

Right now `VerifySignature` checks the minisign signature against the SKU's public key. It logs "Signature of … verified with the key …" and returns true. It has the verified trusted comment in `verified.trustedComment` but never reads it. It also can't compare a version, because `Data` has no version field and `UpdateManager::LaunchDownload` only fills in file, checksum, sku, signature, size and starting position. So I add a `version` to `Data`, filled from `description.latestVersion`. After the key check passes, a static helper parses the trusted comment with `Signing::ParseSignedFields`. I only compare the individual fields rather than rebuilding the whole comment and matching it as a string, because the comment also carries other things, such as a timestamp, so a whole-string match would be brittle.

The rules are these. A comment that won't parse is refused, and the parser's problem is logged. A missing `sku` or `version` gets its own message. A missing `file` reads as empty, so it fails the comparison with `file.filename()`. On a mismatch I log one error line that gives the signed and expected triples. I still need to check that the local download name always equals the name the vendor signs. Tests should sign with a good comment and expect confirmation. They should then use a wrong SKU, a wrong version, a wrong file name, missing fields and an unparseable comment, and expect a download error with the file gone.